Paint-observing test helpers are duplicated across test files. One test file defines its own event-filter class that records the rectangles a widget is asked to repaint. The pulse animation test uses a separate helper that only counts paints. I want a single shared paint-recording helper in the test support code, used by both tests, so paint assertions behave the same everywhere and are not copied again.

Right now the button tests carry a private `PaintLog` class in an anonymous namespace. It installs itself as an event filter on the watched widget, appends each `QPaintEvent` rect to `rects`, and never swallows the event. The pulse test in this file includes "support/PaintCounter.h" and reads `PaintCounter::count`. That gives two helpers doing nearly the same job. I'm moving `PaintLog` into test support as "support/PaintLog.h" under `varno::testing`. The button test drops its local copy and adds a using-declaration. This file switches its include and its two watchers to `PaintLog`. A count falls out of `rects.size()` for free, so keeping only the richer helper loses nothing. Whether `PaintCounter` has other users needs a look before it can be retired.

The assertions stay the same in meaning, with counts now taken from `rects.size()`. The lower bound of at least one paint stays. The upper bound stays at `1000 / FiscalEnginePulse::frameMs + 2` over the one-second wait. No window repaints are allowed. After `setOnline(false)`, progress must not move and at most one further paint may arrive. The one type detail is that `size()` returns `qsizetype`. `QCOMPARE` needs matching types, so I compare against `qsizetype(0)`. The stored stop count becomes `qsizetype` so the `<=` comparison stays clean.